The AVX2 build of the multi-lane MD5 transform does more work than it needs to on the chain that carries each step's result into the next. For the G rounds and the H rounds, the part of the round function that does not depend on the previous step's output still has to wait for it. Shorten that dependency chain on AVX2 so hashing many lanes at once runs faster, with digests unchanged.

Today Avx2Ops computes G as c ^ (d & (b ^ c)). Its first operation takes b, the word the previous step just produced, so all three operations sit on the critical path. H is computed as (b ^ c) ^ d, which also starts with b. AVX2 has no three-input logic instruction, so these chains cost real latency in every step. F already starts with c ^ d, so it is fine as written. G equals (b & d) + (c & ~d). The two terms share no bits, so the c & ~d term can be folded into the early sum in Engine::Step, which does not wait for b. That leaves a single And on b, plus the adds. For that I supply And and AndNot (~a & b, following _mm256_andnot_si256) through Each. I drop G from Avx2Ops so the split path is used instead, and the engine's Ops contract has to say that G can be replaced by these two. H only needs its grouping changed to b ^ (c ^ d).

I am not rewriting the engine's round functions for every Ops. The AVX-512 side probably uses a three-input logic instruction, and the kSplitG check picks the split form only when And and AndNot exist. The argument order of AndNot is the easy thing to get wrong, because it must complement d, not c. Tests should compare AVX2 digests against a scalar MD5 over known vectors and over varied lengths and active-lane masks, so that all of steps 16 to 31 are covered.